Several test sources no longer match the project's formatting style. Lines run past the column limit. The gtest include sits after the standard headers instead of right after the file's own header. Trailing comments carry extra alignment padding, and case labels inside a switch are not indented. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The test files should be exactly what the formatter produces, with no change to what any test checks.

The progress view test is readable, but it does not match the formatter's output. The `<sstream>` include comes before `<gtest/gtest.h>`. Two `ProgressPercent` expectations pad their trailing comments far to the right. The `for` loop that steps `STATUS_UPDATING_FIRMWARE` puts its body on the same line as the header. The expected tail string in the terminal test is built on one long line. The other test files have the same kinds of problems: long `ADD_FAILURE` and `EXPECT_EQ` message chains, long initializer lists, two `QTest::qWaitFor` calls, and a switch whose case labels sit at the switch's own indentation.

I would rather run the formatter over every affected test file than fix lines by hand. Hand edits would fix today's long lines, but the next formatter run would still churn the include order, the case indentation and the comment spacing. The goal is that a formatter pass over these files changes nothing. So the formatter's output is the target, even where it looks slightly different from what I would type. Examples are the one-line `default: FAIL()` case and the `end` string moved onto its own line after the `=`.

The places that need care are the ones where layout could touch meaning. The long expected string must break after the assignment, not inside the literal, so the escape sequences `\x1b[K`, `\n` and `\t` stay byte-for-byte the same. The unbraced `for` body moves to the next line but stays the single statement it governs. Moving gtest ahead of `<sstream>`, and ahead of the standard headers in the loader test, is a pure reordering of system headers, so nothing should depend on it. The re-indented switch in the firmware image test keeps every `break` and its braced `case 0x00` block.

No test logic changes, so I add no new test. What pins this down is that the existing tests build and pass exactly as before. A formatter check over the test sources should then report no differences. If the project does not run one yet, it is probably worth adding.